The same locale-to-UTF-8 conversion is hand-written in the portrait credits code and in the search address builder. Each copy pairs ConvertToWide with ConvertToUtf8 and manages the freed buffers by hand. I want one shared conversion that both call, so the buffer handling lives in one place and behaves the same everywhere.

Right now LocaleToUtf8 calls ConvertToWide on the text, then ConvertToUtf8 on the wide buffer, and frees both buffers itself. If either step returns null, it falls back to the original bytes. BuildSearchAddress does the same two calls, but on failure it returns false, and it frees the UTF-8 buffer only after PercentEncode has used it. The only real difference between the two is what each does when conversion fails. So I am putting the conversion into a helper next to EncodeUtf8 and PercentEncode that fills a std::string and returns a bool. Each caller then keeps its own failure policy: LocaleToUtf8 returns the text unchanged, and BuildSearchAddress returns false.

The helper has to copy exactly the reported length, not stop at the first terminator, and it has to free both buffers on every path. Once LocaleToUtf8 no longer calls std::free, the cstdlib include can go.

Tests should check three things. An undefined locale byte still becomes U+FFFD. A failed conversion returns the input unchanged in the credits code. In BuildSearchAddress, a failure returns false and leaves address untouched.